The stage browser's thumbnails read the stage file one record at a time, after a separate count of the records. Another program saving in between can leave a mix of old and new stages. The browser should see a consistent snapshot of the stages it shows. A file longer than the browser shows must not count as an error.

Today `TStageThumbnails::ReadFile` gets the record count with `StageRecordCount`, then calls `ReadStageRecord` once per stage below both that count and `BrowserStageCount`. Each call opens and locks the file again, so a save can land between records. `ReadStageRecords` already reads everything under one shared lock. But when the file holds more than `maxRecords` whole records it reads none of them and sets `TooMany`. For the browser that is wrong, because it just wants the leading ones. I'll move the body into a shared helper with a "first only" mode. In that mode the TooMany check is skipped and the resize is capped at min(WholeRecords, maxRecords). WholeRecords and TrailingBytes still describe the whole file. A new `ReadFirstStageRecords` wraps the helper and clamps a negative count to 0. The browser then indexes into the returned `Records`, and any stage past their size counts as absent.

The test should pin down a few things. With count 1 on a two-record file, the read succeeds, TooMany is false, WholeRecords is 2, and exactly one record comes back. That record must be record 0, not the marked MaxCount 77 one. A count larger than the file should return all of its records.